Some of our list types still carry the old T prefix, such as TCommentRectList and TWQFItemList, while the project's newer types do not. That makes the code read inconsistently. These list types should go by prefix-free names everywhere they are declared or used, and behaviour should not change.

The main frame hands out the page's notes through CommentRects(), which forwards to the page views' CommentRects(). Both are typed as const TCommentRectList&. The same list type appears in many other places: the views' m_notes member and their notes() accessor, the Notes member of DiagramTab, the notes member of Diagram, the TextTabs constructor, DiagramTab::build, and the TWQFEditorSource constructor, member and Comments() accessor. A benchmark also uses it. The item list TWQFItemList is in the same position, used by the benchmark snapshot and by takeSnapshot.

I'll rename the types themselves to CommentRectList and WQFItemList and update every use together. I won't add an alias to keep the old names. An alias would leave both spellings around and the inconsistency would never go away. Declarations and definitions have to change in step or the build breaks. TMainFrm's header and its definition are one such pair; the editor source's header and its source file are another.

No logic changes, so the compiler is the check. A clean build with no remaining use of either old name, plus the existing benchmark still running, is enough.